Mesh files in the .asc format are accepted even when a vertex coordinate is NaN, infinite or huge, such as 3e38. The fitted mesh then vanishes or its bounding box overflows. A file like that should be refused, with an error that points at the bad line.

Today ReadObject checks only that the "X:", "Y:" and "Z:" numbers are present on a vertex line. It then narrows each coordinate to float and stores them as (X, Z, Y). NaN or infinity passes straight through. So does a value near float's limit, which later breaks the fitting, since the extent of the bounding box can overflow. I want the check at parse time, where Fail(r, ...) can still name the offending line, rather than somewhere downstream, where the source line is lost.

I add a single bound, kMaxAscCoordinate = 1e6, in the shared header next to TAscObject, so other readers can cite it. I write the test as !(std::fabs(c) <= kMaxAscCoordinate). That catches NaN, because the comparison is false, and it catches both infinities in one go. The fabs call probably needs <cmath> included. Tests should show that a NaN, an inf, a 3e38 and a 1000001 coordinate are each refused at their own line, that exactly ±1e6 is accepted, and that ordinary files are unchanged.